A request proxy can be told to end its calls by a fixed point in time, but that deadline is never cleared, so it keeps governing every later call. Calls should go back to waiting the framework's usual request timeout.

Right now `call` reads `callDeadline` under `mutex`. If a deadline is set, it passes it to `framework.call`. `endCallsBy` only ever assigns that deadline and nothing resets it. So once a caller bounds one batch of calls, every later call on the same proxy carries the same time point. After that time has passed, those calls probably end at once instead of getting a normal wait. Adding a reset would still leave a proxy-wide piece of state shared by whoever calls next. The simpler course is to drop the feature.

I will make `call` a plain `framework.call(...).ok()` and remove `endCallsBy`. In the header that also removes `callDeadline`, the `Mutex`, and the chrono, optional and Mutex.h includes. Any remaining callers of `endCallsBy` still need a look and have to go too. A test should pin down that a proxy's calls use the framework's default timeout, even after a much earlier call on it.